The main window, the warp editor and the event editor all show the same 8 x 6 block map view. Each one builds its horizontal and vertical scroll bars, and resets them when a map loads, with its own copy of the same code. The copies have already drifted: the event editor never sets the initial maximum. I want all three views to set up and reset their scroll bars in exactly the same way, so they stay in step.

Today MainForm::CreateMapView builds HScroll and VScroll by hand. The horizontal bar sits at 120, 5890 with size 7695 by 255, and the vertical one at 7810, 120 with size 255 by 5775. Both run from 1 to 10 with a single step of 1, start at 1 and are hidden. The page steps are 7 and 6. MainForm::LoadMap then shows the horizontal bar only when MapWidth > 8 and the vertical one only when MapHeight > 6, sets their maxima to MapWidth - 7 and MapHeight - 5, puts both values back to 1, and later calls MapViewCells::HideAll on MapTile. The warp and event editors repeat all of this almost line for line. MapViewCells already holds the shared tile-view helpers, so the scroll creation and the load-time reset belong there, next to HideAll. That is better than a base class for the forms, which have little else in common.

The reset hides the cells before the form sets ScrollX and ScrollY to 1, whereas today the form resets them first. HideAll only touches the cells, so the order probably does not matter. The local w and h in LoadMap may no longer be used after this, which still needs a look. A test should pin down the created state: hidden, min 1, max 10, value 1, page steps 7 and 6. It should also check the reset for maps exactly 8 by 6 blocks and one block larger each way, covering visibility, maxima, values and all cells hidden.